The sources are formatted inconsistently with our chosen style. Many lines in the tests, the instrument implementation and the test fixture run well past a comfortable width, and the layout varies by file: long brace-initialised lists are packed several entries to a line, some free functions sit on one line, and switch case labels are not indented. This makes review diffs noisy and side-by-side reading awkward. I want the whole code base laid out to one narrower, consistent style, with no change in behaviour, so that future formatting checks come back clean.

Right now this test file has several lines well past a comfortable editor width. Examples are the vector-of-vectors literal in KeywordsMatchShortAndLongFormInAnyCase, the bad-input loop in ListsRangesAndTheirCompactForm, the two drainErrors comparisons in ErrorsInALineQueueAndStopOnlyWhereSCPISays, and the NPLC/range query expectation in ConfigurationReadsBackAsSet. The same pattern shows up elsewhere. The instrument source has one-line free functions such as flag, unindented case labels in limitTo's switch, long command-table entries and long signatures like executeUnit. The fixture has a long constructor initialiser and a dense configureProgramScan list.

None of this is a bug. The cause is that the code was laid out under looser settings than the style we now want to hold, probably a wider column limit and different rules for short functions and case labels. Running the formatter with the intended settings would touch all of these lines, so the tree is out of step with its own formatting check.

I'll reformat mechanically with the project formatter over every source file rather than fixing lines by hand. Doing it by hand would miss spots and drift again. Limiting it to files touched recently would leave the tree half-converted and keep the check failing. One sweep that only changes whitespace and line breaks keeps the change easy to review: nothing semantic moves, and a whitespace-insensitive comparison should come out empty.

A few layouts need a look after the sweep, because the formatter's choices there affect readability. A braced list of braced elements that no longer fits, like the nested vector literal here or the timeline table in the scan-timing test, goes to one element per line, aligned after the opening brace. That is fine, and for the timeline it is actually easier to read. A range-for whose initializer list is too long breaks after the colon. When a gtest macro is followed by a streamed message, the `<< reading` continuation moves to its own indented line. That still binds to the macro, so the failure message is unchanged. A single-statement for body gets pushed onto the next line without braces, so I'll double-check that each of those still has exactly one statement. Short functions defined inside a class, like ask in the fixture, probably stay on one line, while free functions like flag expand, and I should confirm that split is intended. Case labels become indented inside the switch.

Everything else in the tree gets the same treatment in the same sweep. That covers the other test files, the instrument implementation with its commands() table, processLine, reset and catchUp, and the fixture header. The formatter configuration itself probably needs to carry the settings, so that the check in CI or editors agrees with what I produce. String literals and SCPI text must come out byte-for-byte identical, since the tests compare exact replies like "+1.00000000E+00;+1.00000000E+01,+1.00000000E+01".

There is no new behaviour to test. What must hold is that the suite builds and every existing test passes unchanged, including the error-queue, channel-list and reading-format checks whose expectations were rewrapped. Running the formatter in check mode afterwards should report nothing, which is what guards against the inconsistency coming back.